The UI tests for commands that run while the database is locked each carry their own small event-filter counter and their own helper that finds a menu command by object name and fires it. Other UI test files hold near-identical copies of both. When a command name is misspelled or a menu item is renamed, the busy-command tests trigger nothing and then fail on a confusing later check instead of saying the command was missing. The copies should be shared through the common UI test harness, and a missing command should fail the test immediately.

Right now this test file has a private PaintCounter, an event filter that counts QEvent::Paint, and a fixture method trigger(). That method loops over mainMenuBar()->commandItems() and triggers the item whose objectName matches. It returns void, so if no item matches, nothing happens and nothing reports it. In the lock-wait test, that means the timers would still fire and the expectations about resizing and painting "while running" would fail for a reason that has nothing to do with painting. In the locked-database test, the assertion on desk.ui.messages.size() would fail with no hint that the command itself was never found. A second test file has a KeyCounter that is the same filter for KeyPress, and a third test fixture has its own trigger() copy that already returns bool.

Rather than make this file's trigger return bool and keep the copies, I'm moving both pieces into the shared harness. ScriptedDesk gets a trigger(itemName) that returns true when it fired an item and false when the menus have none. It returns right after the first match, so a duplicate name can't fire twice. A generic EventCounter is parameterised by QEvent::Type, exposes a count, and filters nothing out. A counter per event type would just bring the duplication back. The harness header then needs the Main, MainMenuBar, QAction and QEvent includes, and this file can drop its MainMenuBar and QAction includes. I still need to check that nothing else here uses them.

Call sites become ASSERT_TRUE(desk.trigger("FTDNASegments")), so a missing command stops the test right away. In the lock-wait test, desk.trigger is synchronous and blocks while the command waits on the lock. The singleShot lambdas run inside that wait, and the one at 400 ms releases the lock. Wrapping it in ASSERT_TRUE doesn't change that ordering. If the assertion fails, the lambdas capture locals by reference and might fire later. That can only happen if the command was never found, and then no nested loop runs, so the timers stay pending while the test returns. I think that's acceptable, but it's worth remembering. The filter is still removed from window.content() after the command returns. paints.paints becomes paints.count.

The other test files switch over as well. The file-commands fixture drops its trigger() and calls desk.trigger. The X-window key test uses EventCounter(QEvent::KeyPress) and reads .count. While I'm in that file, I'll tidy a few long lines the same way as here, including the runTool call and the long wait for the window to be exposed.

The tests should still pin down the same behaviour. Painting and resizing continue during a lock wait. Keys pressed meanwhile are discarded. A lock held past the timeout yields exactly one message, "App.GetData Database Error: database is locked", with no exit code set. The new part is that the command must actually be present in the menus for any of this to count.